On an X server with no window manager, such as a kiosk session, the evaluation program Lumora should open its main window filling the whole screen. It should be marked maximised in both directions and remain resizable. Today nothing checks this, and a plain show leaves the window maximised only where a window manager does it. Stands without one need the full-screen view.

Right now the Lumora X test only checks the caption: that _NET_WM_NAME and WM_NAME equal the product information and that the window type is NORMAL. The program's main calls window->show() and relies on the first activation to maximise. Under Xvfb with no window manager, nobody honours that request, so the window probably keeps its natural size. main will switch to platform::showMaximised, which is meant to maximise even without a window manager. The test must pin the outcome the window system reports, not what Qt believes it did.

The XWindow helper now records geometry from xwininfo, _NET_WM_STATE atoms, and the Motif resize offer, so I can assert all three. The test Xvfb screen is 1280 x 1024. Geometry should be exactly QRect(0, 0, 1280, 1024), with no frame offset because there is no window manager. The states should include both MAXIMIZED_VERT and MAXIMIZED_HORZ. motifOffersResize should stay true, so that maximising does not also lock the frame. I rename the test and update the header comment to cover size and state.